When the desktop program is started with --demo, the simulated instrument is offered as port 1. Today nothing stops a user from also passing --port 1=DEVICE, so two things claim port 1 and it is unclear which one is meant. Such a command line should be refused as bad usage, with a message that explains the clash and how to resolve it.

Today readDesktopOptions parses the arguments, returns std::nullopt if parsing fails, and otherwise returns the options with no check that looks at the pins and the demo flag together. --demo and a pin numbered 1 therefore both get through, even though the demo places its simulated instrument at port 1. The check belongs right after a successful parse, because only then are all pins known, whatever order the arguments came in. If any pin's port is 1 and demo is set, I throw a UsageError. That is how the other bad-usage cases reach desktopProblem. The message names the clash and gives two ways out: give DEVICE another number, or leave out --demo. Pins with other numbers should still be accepted together with --demo.

The existing test PinsKeepTheirOrderAndDemoIsAFlag passes --demo along with --port=1=/dev/pts/4, so under the new rule it would fail. I renumber that pin to 2. The test still checks order, the demo flag and the parsed device. For the bad-usage table I add a case with --port 1=/dev/pts/1 followed by --demo. Putting --demo last shows that the clash is caught when the pin comes first. The test matches the start of the message, so it still passes if the remedy wording after the semicolon changes.